The vote register page says whether the meeting's event record is intact, but that verdict lives only on the screen. A printed or exported register carries no statement about the record and nothing that ties the paper to the chain of events it came from. The wording is also specific to this page rather than shared. On top of that, the meeting hub offers no way to bring a meeting back from its latest backup. Printed registers should state the record's condition along with the SHA-256 hash of its last event. The hub should restore the chosen meeting's newest backup, asking first and saying clearly when none exists.

Today the vote register page fills its record line from the page's own texts: "MsgRecordIntact" with the event count when the chain holds, and "MsgRecordBroken" with the first bad id when it does not. The existing test pins that behaviour by tampering with event 6 and reopening the page. The check itself goes through the event log's verify. A document that leaves the program cannot show that record state, and nothing on paper lets a reader compare it later against the meeting file.

I want one place that judges the record for a meeting and can describe that judgement, so the page line, the printed heading and the command-line verify all say the same thing. That is why the wording moves into the shared "Public" section as "RecordIntact" and "RecordBrokenAt", and the page test now expects those keys with the same arguments, 10 and 6. The verdict should also carry the head hash, the hash of the last event, so the register heading built by RegisterSave::heading can print it. Putting the check beside the export code, and not inside the vote page, keeps the sign-in register and future reports able to carry the same line without copying logic.

For the printed register, the test shows every row, writes a PDF through RegisterExport::write with the heading for the plenary, and reads page one back. PDF text extraction breaks words and lines unpredictably, so I strip all whitespace before matching. Then I expect "Recordintact(10events)" and "SHA-256ofthelastevent:" followed by the verdict's head. Taking the head from RecordCheck::check, not from a literal, keeps the test honest about which hash is meant.

For restore, the hub needs a button that finds the newest backup of the chosen meeting. When none exists it should say so with "MsgNoBackup" and the meeting name on the next line, and change nothing. When one exists it asks first and then reports that it is done, which makes two prompts. The test makes a backup with Backup::afterRound, deletes every Overture row from the live file, confirms, and expects four Overture names back and an intact record. Checking the record after restore matters. Restoring a database whose chain no longer agrees with its anchor would turn a repair into a false alarm, so the backup and the anchor have to stay consistent. That still needs a look on the backup side. The restore also has to release any open handle on the meeting file before overwriting it.

Beyond this file, the register tests move from an event-chain fixture to a record-check fixture that tries forgeries, including recomputing every hash and moving the anchor. The command-line verify option has to share the same verdict. The new includes here cover the backup, the check, the export and the save heading, plus QRegularExpression for the whitespace stripping.